Opening a listed PKCS#11 token currently rescans every slot, even when the slot the listing recorded still holds that same token. This makes opening slow on libraries with many slots. Opening should take a single lookup in the common case. Tokens that cannot be told apart, because another initialised token shares their serial number and label, must still be handled correctly.

Today EnumerateDevicesOf builds one TTokenIdentity per enumerated token. It records the slot, kind, library and descriptive fields, but nothing about whether another slot holds a look-alike. The lookup side, FindTokenSlot, always calls ScanSlots first. I want it to try the recorded slot directly with one C_GetTokenInfo. That shortcut is only right when the listing saw the token alone. If two initialised tokens share a serial and label, the recorded slot alone cannot confirm which one it is, so the full scan has to stay. The listing sees all tokens at once and the direct path does not, so the identity must carry that fact. I record the slot of one such twin in the new AlikeSlot. A plain flag would work, but the slot number is more informative and costs nothing.

The comparison must exclude uninitialised slots, since their serial fields mean nothing. It uses memcmp on the raw serialNumber and label arrays, which is enough for equality between entries from the same library call. Because AlikeSlot joins the defaulted operator==, identities with and without a twin compare differently, which probably needs a look wherever identities are compared. Tests should pin down three things. A lone token opens through the direct path. Two same-serial, same-label initialised tokens get each other's slot. An uninitialised slot never becomes a twin.